The test fixture has two near-identical helpers that script the "Edit Order of Grade Title" dialog: one moves a title down one row, the other moves it to the top. Tests need to move a title up or down by any number of rows, and copying the dialog script again for each case is getting out of hand. The existing moves should behave exactly as they do now.

Right now `movedown` and `movetotop` each open `mnureorder` under a `ScriptedModal`, cast the dialog to `frmdGrade`, select `row - 1` in `List1`, click a button and then `exitbt`. The only difference is the button and the click count. `movedown` clicks `down` once. `movetotop` clicks `up` once for each k from `row` down to 2, which is `row - 1` clicks. I'll fold both into one helper that takes the row, a direction and a number of clicks. It picks `up` or `down` and clicks it that many times inside the same scripted modal. The two old names stay as one-line wrappers so existing callers don't change.

Keeping thin wrappers is better than rewriting every call site. It keeps the tests readable and leaves the dialog script in one place. Edge cases carry over unchanged. `movetotop` on row 1 still clicks zero times and just exits. A count larger than the room left in the list is left to the dialog to handle, as before. The existing tests that use these wrappers should still pass unchanged, and that pins down that the scripted behaviour is identical.